On a POSIX host, the source path a user types on the command line is not read as a POSIX path. A name like "/home/me/x.zebc" should mean the same file the user sees, C:\home\me\x.zebc, so that runs started from a Unix shell find their source.

Today run_source hands argv[1] straight to resolve_source_path, which works with Windows paths. On a POSIX host, typed text like "/home//me/x.zebc" is never given the POSIX reading, so a path the user meant as absolute is probably not treated as a full path on C:. The fix is one conversion at the command-line boundary: a windows_path_from_typed entry point next to windows_path_from_host in the platform header. On POSIX it maps every run of '/' to one '\' and a leading '/' to "C:\". On Windows it only turns '/' into '\'. A '\' the user types on POSIX stays as typed. Case, "." and ".." stay untouched. Both sit on a shared windows_form_of_typed_path, so the rules live in one place and can be tested without the host. I don't reuse windows_path_from_host because it serves a different purpose, translating real host paths.

In this test, next to the drive C: mapping checks, I pin the POSIX behaviour. A doubled slash collapses and the leading root becomes C:, so "/home//me/x.zebc" gives "C:\home\me\x.zebc". run_source also needs to call the new function before resolving, and the portable helper needs its own unit tests, especially for the Windows variant.